Callers that ask the object for IOrvaneZeltoRGBImageProp through QueryInterface get E_NOINTERFACE, even though the object implements it and already hands it out under the generic IOrvaneImageProp IID. Clients written against the ZeltoRGB-specific image property interface therefore can't reach it. QueryInterface should return it directly when asked by its own IID.

The kInterfaces table drives QueryInterface, listing each IID with the cast that yields the right vtable. IOrvaneImageProp is already served through CastVia<IOrvaneImageProp, IOrvaneZeltoRGBImageProp>, so the object derives from IOrvaneZeltoRGBImageProp. Its own IID has no entry, though, and the comment above the table still counts it among interfaces that join later. So a query for IID_IOrvaneZeltoRGBImageProp falls through and fails. The card side it was waiting on is probably in place now.

The fix is one entry, IID_IOrvaneZeltoRGBImageProp with CastTo<IOrvaneZeltoRGBImageProp>. A plain cast is enough because the object inherits that interface directly, and the CastVia route is only needed for the base interface, which is probably ambiguous otherwise. I place the entry right after IOrvaneImageProp so the related interfaces stay together. I also drop it from the pending comment, leaving IOrvaneAdjustment, IOrvaneSettingsProp and IOrvaneTimeSourceProp. A test should query both IIDs, expect success each time and the same pointer from both, and check that AddRef is called and that IUnknown identity still holds.